In the working-time menu, "Wprowadzanie czasu pracy" (entering working time) and "Przeglądanie czasu pracy" (browsing working time) only show the "missing" placeholder. Users cannot record or review employees' monthly hours from the program. Both items should open working screens so that working time can be entered, corrected and viewed where the menu offers it.

Qrm3 builds the working-time submenu as a list of common::SubMenuItem entries. The calendar item already calls Qrm32 and the dictionaries item calls Qrm37. The time-entry item and the time-browse item still call Missing(rt). The screens they should open live in their own units: the entry dialog is in worktime/time_entry_dialog.h and the browse is in worktime/time_browse.h. I'll follow the existing naming by menu position, so the entry item calls Qrm33(rt) and the browse item calls Qrm35(rt). The entries keep the same capture of rt that the others use.

This file only gains the two includes and the two lambda targets. The absence items and "Wydruki" stay on Missing. The real work is elsewhere: the entry dialog with F10 computing the type "A" codes through the month run, the host-function registration, and the tool. A menu test should confirm that choosing each item reaches its screen and no longer shows the placeholder. The item order must stay the same, because positions map to the numbered handlers.